Warrior windows can now undo and redo their steps. Each undo or redo swaps the whole warrior back in and redraws every page, so it is worth knowing whether one step back or forward still fits in a single screen frame of about 16 ms. Today nothing measures this. Benchmark runs should also keep their recovery files and settings in a folder of their own, so they do not touch the user's real ones.

The benchmark program gets the shared frame through frame(), opens windows and tidies up with closeAll(f), as BM_OpenWindowsMemory does. main forces the offscreen platform unless one is already set, and sets the working folder to DRAKKENFOLD_DATA so the catalogues are found by bare name. Nothing in it measures undo yet. The window now keeps a history that records a step each time applyRule runs a rule that changes more than a selection, and undo() or redo() replaces warrior_, keeps filePath, and calls refresh(), which redraws every page and the Undo/Redo captions. That redraw is the cost I care about, not the rule itself.

So the benchmark opens a new warrior and applies one rule named "Raise Build", raiseAttribute on kBLD, which needs the Attributes header. Then each iteration does one undo and one redo. I report a per_undo_or_redo counter over twice the iteration count, using kIsRate with kInvert, so it reads as time per operation and can be checked against the 16 ms frame. One edge case needs a look. If raising Build on a fresh warrior changed nothing, or the history made no step from it, undo() would return early at canUndo() and the loop would time almost nothing. No typing is pending, so settleTyping() does no work inside the loop. closeAll at the end runs closeEvent, which also settles typing, and leaves the frame clean for the other benchmarks.

The windows now write a recovery folder and settings, so I point XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir. I do this before QApplication is built. The QTemporaryDir is a local in main, so the folder lasts for the whole run and is removed afterwards.